Several test object models repeat the same code for class lookup, ancestry checks and class names over TTestObject and its TTestClass tree. Each copy has to be kept in step with the others by hand. Test models should share this once and define only what they need.

TTestModel in this file derives straight from TVlHostObjectModel. It overrides ClassOf by reading the object's Class field. It overrides InheritsFrom by walking the Parent chain until it reaches the ancestor or null. It overrides ClassName by returning the TTestClass Name. TButtonModel and TPublishedModel contain the same three methods, word for word. The duplication exists only because no common base class existed, so any later change to how test classes are walked would have to be made in every copy.

I'll move the three overrides into one base, TTestClassModel, in the shared test header next to TTestObject. Then TTestModel derives from it and keeps only what is specific to it: FreeObject, RaiseObject and ExceptionObject. I'm choosing a base class over a free helper function because these are virtual overrides, and inheriting them stops each model from having to forward three calls. Nothing about behaviour should change. The existing tests that depend on class checks, for example exception class matching through InheritsFrom, should keep passing as they are.